The tray menu gives no hint about the account while the keyring is still being asked. Launch no longer waits for the keyring, so the account can sit waiting for a locked keyring's prompt, or fall back after the keyring fails, and the menu gives no sign of either. The Status entry should say what the account is waiting for, or that the keyring failed, and go back to its plain label once that is resolved. Separately, the "pause until tomorrow" item says "tomorrow" even after midnight, when the pause actually ends this morning. It should name the right morning and show when the pause ends.

Today `CreateStatusMenu` wires up `actions.Status` with a fixed label and never changes it. Keyring loading at launch is now a separate step, `StartKeyringStep`, and sign-in waits for it. So there is a stretch where `m_State.WaitingForKeyring` is true, or `SecretsFallbackReported` is set, and the menu says nothing about it. In `CreatePauseMenu` the pause actions are created in a loop and thrown away after `connect`. The `UntilTomorrow` entry therefore keeps its `strPauseUntilTomorrow` text forever. `UpdatePauseMenu` already works out `now` and the pause state, but it cannot touch that item.

For the keyring, I keep a pointer to the Status action and save its original text once. Every refresh then rebuilds the label from that saved text, so suffixes never pile up. I refresh when the status menu's `aboutToShow` fires and once while the menu is being built. For the wording I don't write new strings. I reuse `KeyringLine` from the monitor lines with `LocaleMonitorTexts()`, so the menu says exactly what the status window says. That needs a `MonitorSnapshot`, but I only fill in what `KeyringLine` looks at. The access token matters only as present or absent, so I pass a placeholder instead of copying the secret into the snapshot. If the line is empty the label is the plain text; otherwise the line is appended after an em dash. The null check on the action covers calls made before `awakeFromNib` has built the menu. The keyring step finishing elsewhere might probably call this too, and that still needs a look. The tray tool tip stays as it is.

For the pause item, I keep the `UntilTomorrow` action while building the loop. `UpdatePauseMenu` then picks between `strPauseUntilTomorrow` and a new `strPauseUntilThisMorning`, depending on whether the morning pause end falls on the next day, and fills in `LocaleDateTimeText(PauseEnd(PauseLength::UntilTomorrow, now))`. The strings therefore need a `%1` placeholder and a new entry for "this morning", and the locale text files have to change with this. The end time comes from `PauseEnd` itself, so the label cannot disagree with what the click actually does.

Tests should pin down `KeyringLine` for waiting, failed, and settled accounts. They should check that the Status label goes back to exactly its saved text once nothing is pending, and that repeated updates don't stack. They should also check the morning predicate on both sides of midnight and near the morning end hour, and that the item's date matches `PauseEnd`.